The benchmarks on the test line each carry their own copy of the same plumbing. Each has its own text and random file makers, which already differ from one another. Each runs its own clock around its own far-end thread, and the shared helpers offer five near-identical ways to feed or drain the line. This makes figures hard to compare between benchmarks, and it makes adding a new measurement tedious.

I want one shared way to:
- start a benchmark,
- make its test files,
- run a piece of work against the far end and get one figure back (wall seconds, paced CPU, or system calls),
- print that figure.

The output becomes a single value per row, without the old before/now/ratio columns.

Today the shared helpers give the far end as separate entry points. StartSending and StartFeeding push a buffer or zeros in 4096-byte chunks. StartDraining pulls single bytes with PeerReceiveByte, waiting up to 5000 ms for each. A template Paced drives StartFeedingPaced and StartDrainingPaced at BenchPacedRate, one BenchPacedChunk per tick, and gives up after five seconds of idle ticks. Around these, each benchmark grabs the clock, calls the work, reads the clock and joins. PrintBeforeNow prints before, now and a ratio, a layout that only fits comparing against an older build. StartBenchmark sits inline in the header and pulls stdio and stdlib into every benchmark.

The cause is that the far end is split by direction and pacing, when all the variants are the same loop. So I describe what the far end does as one value: a count, an optional byte buffer (zeros when there is none), and whether it sends or takes. One thread body then handles it, with paced as a flag. The idle rule keeps its meaning for paced runs. For unthrottled runs any zero-byte move ends the thread, because PeerRead has already waited FarEndWaitMs. Taking now goes through PeerRead in chunks rather than byte by byte, which keeps the far end's own cost down. The schedule stays drift-free: each chunk is due at done / BenchPacedRate from the start, not at intervals after the previous one.

I considered keeping the separate starters as thin wrappers over the new loop. But every caller would still write its own timing, and timing is exactly where the benchmarks drift apart. So the run itself becomes shared too. It starts counting calls if asked, and returns -1 when counting cannot start. It starts the far end paced only for the paced-CPU meter, and reads thread CPU or the steady clock around the work. It always joins the far end before returning, and gives -1 when the work failed or the figure is negative. Printing becomes one figure per row. The paced CPU row is followed by its share of a core, computed against the line's own seconds, and it passes -1 through when the CPU figure was not measured.

Edge cases to watch:
- The receive buffer is sized Chunk, so BenchPacedChunk must not exceed it. I should check the header's value.
- With a null buffer the sender reads zeros, so a count larger than a chunk must still step through the zeros buffer and never index past it. Using done only when bytes is set covers that.
- std::min needs a common type, hence the casts to long.
- StartBenchmark moves out of the header but keeps its parse: only digits, at least one, greater than zero, and no more than 2^30, checked before each multiply so it cannot overflow.

Other files follow. The file makers move here as BenchTextFile, with plain lines ending in CR LF, and BenchRandomFile, with a fixed xorshift sequence. The receive benchmark drops its own TextFile, RandomFile, PlainCopy and Reception and measures through the shared run. The program benchmark drops its TextFile and its private paced constants. Any remaining caller of the old starters or of PrintBeforeNow still needs a look, since those names go away.

A test should pin down:
- the argument parse: empty input, zero, a non-digit, and a value just over the limit all exit with status 2;
- the text file holds only bytes that go out plain, and the random file is the same for the same size;
- the run returns -1 when the work reports failure, and still ends when the program stops reading.